The check that the client names the elements the daemon ignores only runs on a hand-written document with a made-up LogConfig element. It should run on the documents the daemon itself writes, for every InstallType byte, so that applying a document exactly as the daemon wrote it still prints "kip-param-client: note: the daemon ignores config:LogConfig". Once that is covered, the hand-written case adds nothing, and the test that lists the keys can share its shell with the network test.

Today ClientListsTheKeysTheDaemonTakesAndNamesTheElementsItIgnores builds a Shell around a small document with Power and LogConfig, runs "client keys", then "client apply -", and expects stderr to be exactly the note naming config:LogConfig. ClientSpeaksInItsOwnWordsOverTheNetwork uses a default Shell and tries the network transport. The round-trip test, ClientReadsAndAppliesEveryDocumentTheDaemonWrites, walks every InstallType byte, reads TxFreq and Power, applies the document and checks the result after a restart. It never looks at what the apply step says about ignored elements, even though the daemon's own documents probably carry a LogConfig element. That real case is the one that matters.

I move the note check into the round-trip loop, right after the apply. There I assert that stderr contains the note line rather than equals it. The same loop already expects the client to report empty values that get stored as a NUL, so stderr can hold more than one line and an exact match would break. I also extend the doc comment so it says the ignored elements are named. The old test then checks nothing the loop does not, so I drop its apply half. Its "client keys" check does not need a document, so I fold it into the network test under a default Shell and give the merged test a name that covers both.

The loop should pin down that for every byte the apply returns 0 and prints the note for config:LogConfig. It is worth a look whether the Shell's stderr builds up across iterations. If it does, the find would still pass on later bytes because an earlier byte printed the note, so each byte's output should be checked on its own.